The status bar's "Zoom: …, Lat: …, Lon: …" text does not keep up with the map. It seems to change only when the pointer moves over the view. Zooming with the toolbar button, zooming with the "+" key (which animates), or jumping to typed coordinates with "Go" can leave it showing a stale zoom level and position. Positions close to the equator or the prime meridian can also come out in exponent form instead of as ordinary decimals. The status bar should show the current zoom and position after every change to the view, written as plain decimal numbers, so people can trust what it says.

From what the new test needs, I think the status label on the map view is refreshed from the pointer-movement path. Other ways of changing the view probably never reach it. That covers the zoom action, the keyboard zoom (which arrives through an animation and only settles at the end), and the "Go" button, which centres on the typed coordinates. The coordinates also seem to go through the default number-to-string conversion. For a latitude like 0.0000053644 that would give exponent notation, which is why the test asks for plain decimals near the zero lines.

I would rather not add a status update to each caller: the button, the key handler, the animation step and Go. That list would grow and would be easy to miss again. The better fix is to have the label follow the view position itself, so any change of zoom or centre rewrites it. With the animated key zoom, the label may pass through in-between values. Only the final "Zoom: 17" matters, so the test waits for it rather than reading it at once. For the numbers, I need a fixed-point form that never switches to exponents and still reads as a normal decimal. A leading minus must survive, so "-0.0000…" has to stay signed.

The test should pin down several things. After the zoom action, the text starts with "Zoom: 16, ". After a "+" key click on the view, it starts with "Zoom: 17, ". After Go to 0.0000053644180298 and -0.00002, the whole text matches a pattern of plain signed decimals with no exponent. Because the label shows the centre pixel rather than the typed value, I compare both parsed numbers with a tolerance of 2e-5. That is roughly two pixels at zoom 17, so exact equality would not be right.